The DVD plug-in opens a title with one audio stream and at most one subtitle stream, whatever the host wants. A host that wants to keep several audio tracks and subtitle tracks, or to tell which subtitle track only carries forced captions, has no way to ask. It should be able to name more streams before opening a title. It should then learn which streams the source actually serves, with the disc's content code for each. For a served subtitle stream it should get how many subpictures there are, how many are forced, and when the forced ones start. Hosts that don't use any of this must work as before.

Today the exported layer keeps one piece of shared state for opening: `currentParam`, set by `DVDSetParam` under `stateLock`. `DVDOpenSource` copies it under the lock. It first plans the title in a child process with `TDvdTitleReader::Open(path, param, failure)` and then opens it again in-process with the same call. `TDvdParam` names one audio id and one subtitle id, so nothing in this path can carry more streams than that.

I don't want to widen `TDvdParam`. Hosts already pass it by pointer, and a bigger record would break older hosts against a newer plug-in, or the reverse. Instead I'll keep a second piece of state, `currentStreams`, set by a new exported `DVDSetStreams`. The host binds that symbol only when it exists; the header says a plug-in without it serves one audio and at most one subtitle stream. `DVDSetParam` resets the list, as the header documents. That way a host that only knows `DVDSetParam` never inherits a list left over from an earlier caller. `DVDOpenSource` takes both records under the same lock, so the child check and the real open see the same pair. It hands the list to a new `Open` overload. The old three-argument `Open` forwards with an empty list, so other callers keep working.

`DVDSetStreams` rejects a null list, or a `Count` below 0 or above `DvdMaxKeptStreams`, with a message in `lastError` and a return of 0. On the reader side the count is clamped anyway. Ids the title lacks are dropped there rather than treated as an error, which matches the header's wording. `lastError` is thread_local, so setting it before taking the lock is fine.

For the results there are two more exports. `DVDGetSourceStreams` copies the reader's `ServedStreams()` into the caller's record; it needs only a non-null source and record. `DVDScanSubpictures` asks the reader for the scan of one stream id. If the source does not serve that subtitle stream, it sets an error naming the id and returns -1. Otherwise it fills the event and forced counts and copies at most `capacity` forced times. It returns the full forced count, so a host that gets back more than it had room for can grow its buffer and call again. A capacity of 0 with a null pointer is allowed for that sizing call. Argument errors also return -1. The scan reads the disc, since the reader scans lazily on first request, so I wrap it in `guarded` with -1 as the failure value. The plain copy in `DVDGetSourceStreams` doesn't need that.

Beyond this file, the header needs the list, content and count records plus the function typedefs. The reader needs the overload, the `serve` step that records kept streams, and the scan itself. The host must bind the three new symbols as optional and build its facts from the served list when it is available.

Tests should pin down the following. `DVDSetParam` forgets an earlier stream list. A count of -1 or of `DvdMaxKeptStreams + 1` is refused with a message, while exactly `DvdMaxKeptStreams` is accepted. The served list contains the requested ids the title has, audio first, and leaves out the ones it lacks. `DVDScanSubpictures` returns the full forced count but writes only `capacity` times. It accepts capacity 0 with a null buffer, and returns -1 with the message for an id that is not served. A second scan call should give the same answer without rereading the disc.